Reading a large host export (articles or article prices, up to a hundred megabytes or so) loads and parses the whole document at once, so memory peaks high and stays high while the articles are exported. Records should be readable in slices from the file's bytes, with the same records and errors as whole-document reading, so memory stays bounded on big files.

Today the article reader loads the whole file through LoadForReading, parses it with the reading options (parse_default plus parse_embed_pcdata, which keep texts inside their elements), and walks the root's children with ForEachRecord. A slice reader elsewhere needs those same UTF-8 bytes, decoded exactly as the reading form decodes them, and it must parse each slice with the same options. So I move kReadingOptions out of the anonymous namespace into HostXmlFile as a public static constant. I also add LoadUtf8ForReading, which returns the bytes the reading form would parse, as UTF-8, in a Bytes. It reuses ReadBytes and TextForReading, copies the converted text when a conversion happens, and otherwise hands the original buffer on without copying. UTF-16 and UTF-32 files return nullopt, because only pugixml converts those, so the caller probably has to fall back to whole-document reading.

The errors must match LoadForReading before parsing, so a missing file still throws. The fuzzer should check that records read in slices of any size, errors included, equal those read from the whole document.